The sources are formatted inconsistently. Many lines in the benchmark, the tests and the library run well past a 100-column width. Continuation lines after a broken expression are indented differently from place to place, and some statements would not survive an automatic formatter unchanged. I want the whole tree to match one formatting style, with nothing wider than the limit and broken expressions aligned the same way everywhere. Then a formatter run leaves the code alone and can be enforced, and reviews stop carrying whitespace noise. Behaviour and output must stay exactly the same.

This benchmark program generates a synthetic XML catalogue, forks a child for each measured workload, and prints wall time, CPU time and peak memory as ratios against an expat parse and a plain file copy. Several lines are far wider than 100 columns. They include the lines in generate() that build each book, the duration computation in measure(), the element counter in main(), and the long printf format strings in the report. Where an expression is already broken, the continuation starts with the operator but sits at an ordinary indent instead of under the operand it continues. The CPU-time sum in measure() is one such case.

The fix is a mechanical pass with the project's formatting rules. Lines are limited to 100 columns, breaks come before binary operators such as + and =, and continuations of + chains are aligned with the first operand. I would rather let the formatter produce the layout than hand-wrap it. Hand wrapping drifts again on the next edit, and the point of the change is a tree the formatter accepts as it stands. The same pass has to cover the other sources: the fuzz-style generator's name and text tables, the hostile-input tests, and the library's loader and error-message code. Otherwise the tree is still mixed.

One construct needs a real edit and not just whitespace. The declaration `struct rusage usage {};` is value-initialisation with an elaborated type specifier. A formatter probably reads the braces as the start of a struct body and lays them out as one, which looks like a definition. Writing `struct rusage usage = {};` still zero-initialises the whole aggregate before wait4 fills it, and it formats unambiguously. The library's `struct stat info {}` in readWholeFile gets the same treatment. In the tests, the one-line switch cases in the damage loop become one statement per line, which the style asks for.

The main risk is in string literals. Splitting a literal into adjacent pieces has to leave the bytes exactly as they were. The split in the description line falls between "words to " and "read.", and the \xC3\xA9 escape stays inside its own piece. That matters because a hex escape followed directly by a hex digit in the same literal would change its meaning. The two printf format strings in the report are split only between whole text runs, so every conversion specifier stays in order with its arguments. The seed document in the damaged-documents test is split after "<r ", so the space survives. The generated document, the element count and the report text must therefore come out byte for byte the same.

Nothing else changes. There are no new identifiers, no changed logic, and the arguments passed to wait4, read and printf stay the same. The element count still tests the two two-character patterns "</" and "/>" exactly as before. Only its placement across lines differs.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. The benchmark's report format should look the same, and the generated document should produce the same element count and size for the same input. A second formatter run over the tree should produce no further edits. That is the check worth keeping, ideally as a CI step, so the style cannot drift again.